The zip, arj and tar listers only produce formatted listing lines. A caller that wants the listing as data has to parse text, and some facts never appear in a line at all, such as seconds and whether a member is a file, directory or link. The listers should also give structured per-member entries that share one shape across all three formats.

Today the zip test file only covers the formatted line built from a `zip::Member`. It checks the columns for each case in a table. The other formats are moving to a shared `archives::Entry` / `archives::EntryList` shape: arj's `ListArjArchive` fills a list and `FormatListingLine` takes an entry, and tar has an entries helper. So zip needs a converter from `zip::Member` to `archives::Entry`, which I'll call `zip::EntryOf`. It should carry name, packed and unpacked size, method, the enciphered flag, the kind, and the decoded DOS time.

I'd rather have a pure conversion than have the zip lister scrape its own lines. It is easy to test straight from `MakeMember`, and it keeps formatting a separate step that can probably work from the entry afterward.

The test should check that a member with flag bit 0 set comes out enciphered. It should check that a name ending in '/' is classed as a directory, and that the time fields, including seconds, come through from the helper's fixed date. Sizes like 1024 and 2049 make sure packed and size are not swapped.